Several source and test files, including the UI screen code, do not follow one layout style. Some lines run past the project's column limit, and short function bodies are crammed onto the same line as the signature, while similar functions elsewhere are written out over several lines. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. Bring these files into one consistent layout without changing any behaviour.

In `Screen`, the three corner computations in `relayout()` each fit on one long line that runs past the column limit. `setCursorSpin`, `isFinished` and `pickedId` have their bodies on the signature line. The same patterns appear in `LabelGfx`, in the keyboard-focus helpers, and in the tests: one-line accessors, an initializer list on a single long line, a long `std::copy_n` call, and the edit-case table. None of this is a bug. It is probably the result of the code being written before a formatter setting was applied, or with a different one. The fix is to run the formatter over each affected file rather than re-wrapping lines by hand. That way later formatting runs stay stable and do not churn these lines again.

The resulting style is what I expect the tool to produce. Non-empty function bodies always go on their own lines, and empty bodies such as `pressed() {}` stay compact. Over-long expressions break after the `=`. Constructor initializers go one per line when they do not fit. In the test table, entries that overflow are split one field per line, and entries that fit stay on one line. I must make sure nothing semantic moves. In `relayout()`, for example, `bl` still pairs `nearCorners[1]` with `farCorners[3]`, and that odd index stays exactly as it is. No new test is needed. The existing unit tests and the screenshot test should pass unchanged, and that confirms the change only touches layout.